The salvage test for a destroyed sector of the string table is meant to check the case where the globals are no longer intact. It damages them by flipping one bit in a FONT record's length. Now that loading can reassemble a stream's pieces, the reassembly may step past a length that is only a few bytes off, so the globals could still come out whole. The test needs damage that really breaks the globals, so that this case is still what gets tested.

Right now, when `wholeGlobals` is false, the test XORs the byte at `font + 2` with 0x40. That is a FONT length that is wrong by some bytes but still a plausible header. The new sector reassembly looks for inserted or lost bytes on either side of a break and settles each shift by the records on both sides of it. A length that is merely off is the kind of thing it is built to walk past. So after that damage the globals may read whole, and the "globals not intact" variant would quietly test the same thing as the intact one.

I will set all four header bytes at `font` through `font + 3` to 0xFF instead, each mapped through `FileOffset`. The code 0xFFFF falls outside every format range the weak header check accepts, and the length 0xFFFF exceeds the largest body a BIFF8 record can have. So neither the strict check nor the weak one can take that header, and the walk cannot explain it as a shift. The comment should say why one bit flip is not enough. The test's assertions stay as they are; they should still show that only the destroyed sector's strings are lost, and they should still tell the two globals cases apart.